The killed-save test only builds and runs on Linux. It calls POSIX primitives directly: pipe2 with O_CLOEXEC, raw read with an EINTR retry, kill with SIGKILL, and WIFSIGNALED on the wait status. These come from csignal and fcntl.h, which do not exist everywhere. I want the same stress test, where the saver is killed hundreds of times at random points and exactly one whole saved game must remain, to compile and run on other platforms too, Windows in particular. The crash-safety guarantee should not be checked on only one OS.

Today the test loop creates a pipe with pipe2 and O_CLOEXEC. It spawns the atomic saver through SpawnHelper, passing -1 for stdin and the pipe's write end for output. It closes its own copy of the write end and reads step letters with ReadSteps, which retries read on EINTR. It then sends SIGKILL, reaps the child with WaitFor, and asserts WIFSIGNALED. Every one of those calls is POSIX-only, so the file can't build anywhere else.

The test's own logic is already platform-neutral. Only the process and pipe plumbing isn't. So I'd rather move that plumbing behind the helper layer than scatter #ifdefs through the test. The test support already owns SpawnHelper and WaitFor, so it is the natural home for the rest of the plumbing. That means an opaque stream-end type with a NoStream value, MakePipe, ReadStream, CloseStream, a ChildId with NoChild, KillHelper, and WasKilled to interpret the status. Those helpers probably need a POSIX and a Windows implementation in the support code, and I still need to check how SpawnHelper currently takes its descriptors.

A few edge cases. ReadStream has to absorb EINTR itself, since ReadSteps will no longer retry. It should return a signed count, so that 0 for a closed pipe and a negative error both still make ReadSteps return 0. The pipe ends must not leak into the child beyond the one handed over, or the read would never see end-of-file. MakePipe therefore needs close-on-exec, or non-inheritable, semantics. Closing the write end right after spawning has to stay. The spawn check becomes a comparison against NoChild instead of greater than zero.

The test's assertions stay unchanged. The saver must be killed and must not exit on its own, a step letter must have arrived before the kill, and the tally of whole versus torn saves must still hold. Once the file no longer includes csignal or fcntl.h, a non-Linux build shows whether the abstraction is complete.